The vehicle dialog and the employee dialog each carry their own copy of the same record-dialog behaviour. That covers the mode, where -1 means a new record, and the saved id. It covers resetting the result before the fields are filled, the "Dodaj"/"Promijeni" caption, rejecting when the record cannot be loaded, and the run-then-exec sequence. The two copies can drift apart, and every new record form would need a third. I want this behaviour to live in one place that record forms share, so that callers and users see exactly the same behaviour as today.

Right now TVoziloForm and TDjelatnikForm are both plain QDialog subclasses and duplicate the same scaffolding. Each stores m_mode and m_savedId and exposes setMode, mode and savedId. Each prepare() starts with setResult(QDialog::Rejected) and resets m_savedId to -1. It then branches on m_mode == -1 and sets the confirm button to "Dodaj" or "Promijeni". On a DbError or a missing record it shows the message, calls reject() itself and returns false. Each run(int) is the same three steps: setMode, prepare, exec. The only parts that really differ are filling the fields and building the record.

I want to move the shared part into a base class, RecordDialog, under core/ui. It will own the mode and the saved id and give subclasses isNew(), mode(), setSavedId() and confirmCaption(). It will also own the public prepare/run flow, which resets the state and then calls a protected virtual prepareFields() that each form overrides. I prefer this to a free helper function or a mixin, because the run/prepare sequence and the reject-on-failure rule belong to the dialog's lifecycle. Making the subclass hook protected keeps callers on the same public entry points. Since the base will reject when prepareFields() returns false, the explicit reject() calls in both forms go away. I'll check that the base really does call reject(), so that "closes cancelled" still holds. The confirm() path keeps its logic and only switches to isNew(), mode() and setSavedId(). recordFromFields uses mode() as the id.

I need to make sure that confirmCaption() returns exactly "Dodaj" for new records and "Promijeni" otherwise, so the button text doesn't change. It also matters that the savedId reset and the Rejected result happen before prepareFields() runs every time. If they don't, a dialog reused after a successful save could report a stale id. The header comments that describe the modes and the button names stay on the forms, and the notes about failure move onto prepareFields(). Callers that use setMode, prepare, run or savedId should compile unchanged against the base. I still need to check the call sites for any that relied on the forms' own declarations.

Tests should cover several things for both forms. A new-mode prepare clears the fields, applies the defaults and shows "Dodaj". An edit-mode prepare loads the record and shows "Promijeni". A missing id shows the access-error message, leaves the dialog Rejected and makes run return Rejected without exec. After an insert, savedId is the new id, and after an update it is the mode. If nothing changed, savedId stays -1.